Judging a peer on a handshake is slower than it needs to be. The trust check asks which other devices share the peer's address on every connection, even when the peer's key is already pinned and matches or has changed. That lookup goes through every known device. A pinned key should be judged without that cost, and the outcome of every verdict should stay the same.

In assessLocked, the call to m_devices.sharing(device.mac, host) runs before the switch on m_store.check. That lookup walks through every device. Its result is only read in the NoPin and KeyOfAnother branches, where it decides AddressShared before KeyOfAnother or NewKey. The Match and KeyChanged branches return without ever using it. So every connection from an already pinned device pays for a scan it throws away.

I am moving the sharing query inside the NoPin/KeyOfAnother case. That case needs its own braces so the const local gets a scope of its own. I will also extend the comment to say why the query lives there. The order within that branch stays the same: sharing is checked first, then KeyOfAnother, then NewKey, so verdicts do not change. The case where m_devices.sharing is null still yields an empty list. Unusable still breaks out the same way.

A test should check that Match and KeyChanged never call the sharing callback. It should also check that a first contact on a shared address still gets AddressShared with the other devices joined by ", ". Alongside this, digestOf is being made cheaper by reading OpenSSL's X509 handle directly.